Every flight-simulator interface, and every test double, has to remember to take the shared operation lock at the start of each public call. Some forget. The FlightGear `GetInterfaceType` takes no lock, and several forwarding methods on the composite interfaces take none either. Serialization of operations should be guaranteed in one place, so that no subclass can get it wrong or drift out of sync.

Today many overrides of `GetFsType`, `GetInterfaceType`, `ShowText`, `RequestAircraft`, `Connect` and the other calls open with their own `std::lock_guard` on `operationMutex()`. This is inconsistent. The FlightGear `GetInterfaceType` skips the lock, and most forwarding methods in `FsInterfaceAuto` and `FsInterfaceFSUIPC_SimConnect` skip it too, while `Connect` and `GetInterfaceType` take it. I want the base class to own the locking. Its public calls would lock and then call protected `do…` virtuals, a non-virtual-interface split, instead of asking every subclass to copy the same guard. Each implementation, including the `InstantInterface` test double, then drops its guard and its `<mutex>` include, and its method becomes the protected `doX`.

The edge cases are the composites. They call members' public methods, so each member takes its own lock. That is a different object's mutex and should not deadlock. I still need to check how the base handles re-entry and whether `forward` takes the lock itself. A test should show that concurrent public calls on one interface are serialized, and that a composite calling its member does not self-deadlock.